Run under nohup, the job tool can still be killed by a hangup, because it swaps in its own cancel handler even for signals the parent chose to ignore. It also resets those signals to their defaults afterwards instead of restoring whatever the caller had. Signals that were ignored at the start should stay ignored. Every other signal should get its previous action back once the job ends.

Right now SignalCancel installs one handler for SIGINT, SIGTERM and SIGHUP without checking what was there before. On destruction it sets all three to SIG_DFL. So a job started under nohup loses the SIG_IGN on SIGHUP that nohup set up, and a terminal hangup cancels it. That breaks what the user asked for. The blanket SIG_DFL in the destructor also throws away any handler the embedding code had. I could special-case SIGHUP only, but the right rule is general: read each signal's current action first and leave it alone if it is SIG_IGN. Otherwise install the cancel handler and remember the earlier action, which the destructor puts back.

The class therefore needs per-signal storage: the saved sigaction and a flag saying whether we actually took the signal over. Only signals we took over get restored. A failed query or a failed install must not restore anything. The header needs <csignal> and a signal count shared with the array in the implementation, so I'll add a static_assert there to keep the two in step. A test should start the job with one signal ignored, the way nohup does. It should check that this signal stays ignored while the job runs and afterwards. It should also check that a handler set earlier on another signal comes back once the job ends.